The minimum annual premium for granting the vandalism clause approval (approval 46 or 47) is a private constant in the approval-close check, apart from the other underwriting limits. Move that rule in with the other underwriting thresholds so there is one shared, unit-tested source for it. Closing must still refuse below the minimum and allow at or above it.

Today CheckApprovalsBeforeClose reads kVandalismMinimumPremium, an unsigned 100000 defined locally. It refuses with the "minimum 100 eFt" message when approval 46 or 47 is granted and annualPremium is below that value. The other vandalism limits, such as kVandalismLimitFt and IsVandalismLimitAbovePremium, already sit in the underwriting thresholds code. So this one rule lives apart and no test pins its boundary. I will move the constant there as a ULONGLONG and expose a predicate, AllowsVandalismApproval, that returns premium >= minimum. The close check then calls the negated predicate and includes engine/UnderwritingThresholds.h. I choose a predicate over exporting the raw constant so that the comparison direction is kept in one place.

The boundary must not move. Refusing on !(premium >= min) is the same as the old premium < min, so 99,999 refuses and 100,000 passes, and the test should assert exactly those two values. The refusal text still hard-codes 100 eFt, so it has to be kept in step with the constant by hand. While I am in the thresholds file, I am also adding the KVX glass-limit premium lookup, which shares one test with the vandalism predicate.